Every ERROR-level log line also lands on standard error, even when logging goes only to a file. That line is scrambled, so the user just sees junk on the terminal. Standard error should get log lines only when the debug destination is asked for, whatever the severity.

Today the destructor of LogMessage scrambles the line in place and then writes it to STDERR_FILENO in two cases. One is when the destination includes LOG_TO_SYSTEM_DEBUG_LOG. The other is when severity_ is at least LOG_ERROR, whatever the destination. Because the scrambling comes first, the second path puts unreadable bytes in front of a user on the terminal. It does this even when the caller, like the client, configured the file destination only. I could stop scrambling the stderr copy, but the line is scrambled in place before any write, and the debug destination keeps the scrambled form. So I drop the severity branch and gate stderr on the debug flag alone. Messages a user must read at start-up are written in plain text by the start-up code itself.

The file path under LOG_TO_FILE is unchanged. The existing test expects ERROR lines on stderr, so I replace it with a table of two cases. With LOG_TO_FILE alone, captured stderr must be empty even after an ERROR line. With LOG_TO_FILE plus the debug flag, the unscrambled stderr must hold both the info and the error lines. In both cases the log file must still hold the warning and error lines, and it must not hold the raw error-line text.